Upgrading an existing shop database now also builds a product index. On a large catalogue that can take a while. The task runs on the GUI thread, so the window freezes and shows nothing. Users can't tell whether the program is working or has hung. The message service should be able to show the progress of a long task under a short text and close it when the task ends. Scripted test runs must be able to record that progress too.

The message service already sends every user-facing dialog through one interface: info, confirm, error, file dialogs and preview. DialogMessages implements it with real Qt boxes, and ScriptedMessages records calls for tests. It has nothing for progress. upgradeShop is about to take a done/total callback and pass it to createProductIndex. The store layer has no widgets, so it needs a plain std::function, and I'll add progressOf to build one that forwards to messages().progress. I'm giving progress a default empty body on MessageService instead of making it pure virtual. Then other implementations keep compiling and can ignore progress.

In DialogMessages, the first call creates a QProgressDialog held in a unique_ptr. It is application-modal, with no cancel button, minimum duration zero, and auto-close and auto-reset off, so the dialog's lifetime is mine. When done >= total, the dialog is destroyed. The value is done*100/total, with a guard for total == 0. The work runs on the calling thread, so after each update I call processEvents, excluding user input, so the box actually paints. Later calls reuse the dialog and update its label text. A task that never reports done == total would leave the dialog open, and callers probably need a look for that. ScriptedMessages records each call with kind "progress" and "done/total" as caption. A test should pin down that an upgrade reports progress under its text and ends with a done == total call.